The dialog templates (main window, About box, picture viewer) and the string table hold hard-coded Chinese text. There is no way to pick out which strings are meant for translation and which are literals such as "1M", "2M" or the version line. We want a localized build to show these captions and labels in the user's language. The main window title also has to keep naming the system the build is for, and that title needs to be one whole translatable string, so a translator sees the full phrase and not a fragment.

At the moment every caption in the dialog templates is a bare narrow string literal in Chinese. The main buttons, the slot labels, the strip headings, the About text, the fit radio buttons and the dialog titles are all written this way. The main dialog title is built by pasting a literal onto AFX_EDITION_SUFFIX, which comes from platform/edition.h. That concatenation happens at compile time, so the text a translator would get for the title is only part of it. The edition part arrives separately and cannot be translated together with the base phrase. Any string extraction tool run over this file would see two pieces, or just the first one.

I want to wrap each user-visible caption in TRANSLATABLE(...) from core/translation.h. That gives the extractor something it can find, and it leaves each entry a compile-time constant, so the ControlTemplate and DialogTemplate arrays can stay constexpr. The wrapper probably has to expand to its argument unchanged. It can't look anything up at compile time. Translation must then happen later, when the template is turned into real controls, and I still need to check that the code that builds controls from these templates does that lookup. I'll mark only real prose. The empty strings on edits, bitmaps, progress bars and the dynamic strip statics stay as they are. So do "1M" and "2M" and "Tavix Version 1.0", which are not language text.

For the title I could keep the suffix macro and wrap only the base literal. That leaves the translator with an incomplete sentence and takes the word order away from them. Instead I'll define kMainCaption under #ifdef __WXMSW__, with one whole string ending in "(Windows 版)" and another ending in "(Linux 版)". Each variant is then a complete unit. That also lets me drop the edition.h include here. Other users of AFX_EDITION_SUFFIX may still exist, and I need to check whether the header can go entirely. The choice is now Windows versus everything else, so a non-Windows, non-Linux build would also say Linux. That matches how the project is built today, as far as I can tell.

kMainCaption is a constexpr char array, so it can sit in the constexpr kDialogs initializer. A namespace-scope constexpr array has static storage, so a pointer into it is a constant expression. The picture-view dialog title stays empty, since it is set at run time. The string table gets the same treatment. IDS_ABOUTBOX's "关于 Tavix(&A)..." is wrapped, and that file includes core/translation.h too. The mnemonic "(&A)" stays inside the string, so translators can choose their own access key.

A few edge cases need care. The full-width colon in "开机画面：" and the ellipsis in "另存为..." stay part of the key. Repeated strings like "保存" and "替换" will share one catalog entry, and that is fine. The comment about 119 dialog units fitting sixteen Chinese characters will not hold for longer translations. Layout widths are fixed, so translated text may clip, and that is a separate concern.

A test should check two things. First, the templates still compile as constant expressions and each caption compares equal to the original Chinese text when no catalog is loaded. Second, the main caption carries the right platform word for the build. If the extraction step is part of the build, a check that the catalog contains the full title strings would also pin down the point of this change.